On the contact lens replacements screen, when two workstations have the same patient's replacement list open, saving from one silently throws away whatever the other added or changed in the meantime. The whole list is rewritten from what this screen loaded. The user should instead be told that another workstation changed the list and that nothing was saved. They should then choose either to reload the list as it now stands, losing their edits, or to keep their edits on screen unsaved. Saving after reloading must keep both sets of data.

Today Grabar_Reposiciones opens a TUnidadTrabajo, calls Borrar_Lista for the lentillas list, and reinserts every row from the grid. Nothing checks whether the stored rows are still the ones the screen read, so a replacement inserted by another workstation vanishes without a trace. The test pins this exact case: a row with observations "Del otro puesto" appears while this screen is editing, and it has to survive.

The rows have no per-row version like the pruebas screen uses, so I compare key sets. Cargar_Reposiciones records each ID_REPOSICION into claves_ and sorts it. Inside the unit, before deleting, I read the stored keys through Claves_Lista. If they differ, I roll back, let go of the rows, and ask via Avisar_Cambio_Ajeno. A locked result goes to avisarFallo instead. claves_ also has to follow the screen's own actions. After a successful save it becomes the newly stored keys, sorted, because the rewrite gives new ids. After a single-row deletion the removed key comes out of it. Otherwise the screen's own save would look like a foreign change next time. This approach only notices rows added or removed elsewhere, not edits to an existing row's fields, which is a known limit of comparing keys.

The test has to show several things. Answering "No" leaves the database untouched ("Revisión anual|Del otro puesto") and keeps the save button enabled. Answering "Yes" reloads two rows, and a later save keeps both. A further save right after that raises no question, which confirms claves_ was refreshed.